Saving a parameter table, or sending it to the device, changes values the user never touched. A number outside its range or carrying an offset gets wrapped or shifted again on every save. A text row such as "007" gets treated as a number. Untouched cells should go out exactly as they were read or opened.

When the page is built, a cell's text is the stored value passed through ValueToItemName and then, if it is an integer, shifted by the formula offset and wrapped into the range. writeParameters later writes StoredValue of that shown text, which tries to turn it back into a value. That reversal is lossy. A value past its range has already been wrapped, an offset can push it out again, and a number that looks like an item's name becomes that item. So every save drifts. StoredValue also treats a TextKind row like a number.

I could try to make StoredValue an exact inverse, but wrapping cannot be undone. Instead the grid keeps the raw value each cell was built from, and the text it was shown as. HeldValue returns that value only while the cell still shows the same text. The writer uses it when present and falls back to StoredValue otherwise. The frame encoder for the device needs the same treatment, with a flag so it encodes the held value as raw. For text rows, StoredValue returns the text unchanged. Tests should pin values past their range, values with offsets, values below their range, list values an item is named like, item names and flags.